Several tests need folders whose names are raw, non-UTF-8 bytes, which Qt's own calls cannot name. Each test builds these folder chains itself with hand-written mkdir loops, each a little differently. The same job should be done in one shared way from the play folder. Then tests stay short, fail the same clear way when a folder cannot be made, and new tests do not copy the loop again.

This test takes a relative path of raw bytes from its data. It splits the path on '/' and calls ::mkdir with 0755 for every level but the last, checking each call with QVERIFY. It then appends the final part as the file name and later uses levels.last() again as the bare file name after chdir. Other tests repeat the same kind of mkdir loop, so I want to put it into PlayFolder as makeFolders. It returns the full encoded path, or an empty QByteArray if any mkdir fails.

Here the final part is a file, not a folder, so I cannot hand the whole relative path over. I find the last slash with lastIndexOf. If there is none, the file sits straight in the play folder and I only encode folder.path(). Otherwise I make the folders from relative.left(slash). The file name is relative.mid(slash + 1), which also works when slash is -1. I compute it once, early, so the later chdir check reuses it and levels goes away. QVERIFY on a non-empty path keeps a failed mkdir from being hidden. The existing comparisons of the written file against path and the readLines check from the folder should still pin the behaviour down.